Cancelling a long keyboard nudge does not reliably restore the set. Repeated presses of the same nudge key join one undo step, so when a later press runs long enough to show the progress dialog and the user cancels it, the edit cannot take back that press alone. Selections by harmonic or by rule, and applying found points, also never report progress, so a large selection gets no dialog and no Cancel. Cancel should take back exactly the press it belongs to, while quick presses still merge into one undo step. Selections should be cancellable without running noticeably slower.

Today `KoEditProgress::Advance` is an out-of-line call. Each call checks `state.running`, increments `state.done`, and either reads the clock to decide whether the dialog should open or updates the open dialog. That cost is tolerable for writing or reading partials. A selection handles a partial in well under a microsecond, though, so calling it per partial there would take a good share of the work. I want `Advance` to be an inline check of a plain running flag and a counter, with the clock and dialog handled in a separate `Step`. `Step` runs on the first partial and then once every `kStepEvery` (a power of two, so a mask works). The scope constructor and destructor keep the flag and counter in step with `state.running`. With that cheap, I can call `Advance` in the loops of `KoSelectHarmonics`, `KoSelectByRule` and `KoApplyFoundPoints`.

The nudge problem is in how undo groups form. `RecordNudgeUndo` resumes the previous group whenever the tag matches. When the second press is cancelled, `KoRunCancellableEdit` sees no new group, so its branch that undoes a new group does not apply, and undoing the whole group would also wipe the earlier press. I could try to split the group after the fact, but the undo manager probably has no cheap way to do that. Instead I keep a press from joining unless the scope that ended last was quick. The scope destructor records its duration, and `LastWasQuick` holds when that duration is under a quarter of the dialog delay. A slow press then leaves the next press its own group, which Cancel can undo exactly. Quick repeats still join.

Some edge cases. `SetDialogDelay` resets the last duration to 0, so after setting a non-zero delay the next press counts as quick. With a delay of 0, as tests use, the comparison is never true, so nothing joins. A press can still join the previous group and later get cancelled, because the earlier press was quick and this one turned slow. I can't undo it alone, so I keep it, return `kDone`, and log that Undo takes back both. I check `!undo.IsRecording()` so this only applies when no group is open. The header comments for `RecordNudgeUndo` and `KoRunCancellableEdit` need to say this.

The test should run a first nudge under the dialog, then cancel a second one. The set must equal the state after the first press, redo must be empty, and one undo must return to the original set. Then, with a long dialog delay, two quick presses should open no dialog, form one group, and be undone together.